Queue tests that use the shared harness with its default clock wait on the real 20-second stall check, so a finished job only ends 20 to 40 seconds after its source does. These tests should finish soon after the source ends. What a job writes and how its outcome is judged must stay the same.

Today QueueHarness defaults its clock to FeedClock::System(), so the stall check compares the position every 20 wall-clock seconds. A job whose source has ended is only settled on a later check, which leaves every default-harness test idle for 20 to 40 seconds. The RealMedia queue test already avoids this with its own QuickStallClock, which overrides wallSecond with a steady_clock value stepped every 3 seconds. The job-outcome test builds an instant clock by hand with a no-op sleep and a null wall second. I would rather not copy the RealMedia trick into each test. Instead I can make a quick stall clock the harness default, built from a named FeedClock factory, probably QuickStallCheck taking a duration. That way the stepping logic lives with FeedClock and not in test code.

QuickStallCheck and Simulated still need to be written in FeedClock, and the RealMedia test's local helper has to go so it uses the harness version. The job-outcome test should switch to FeedClock::Simulated(), so its first 60-second wait still passes at once. Only the stall check's cadence should change: sleeps stay real and outputs stay the same. Tests should confirm that a finished job now ends within a few seconds of its source, and that the RealMedia and no-samples outcomes read the same as before.